Playing a big chord on a part whose envelope sound controllers (attack, release and the like) are moved away from centre makes notes misbehave. Some voices miss their envelope updates, and some never end. A cut with all sound off can also be undone by an all notes off that arrives before the next audio block. Chords should keep their envelope edits and end reliably, and a cut part should stay cut.

Today noteOn measures each edited envelope controller against the note's first voice. It then calls fluid_synth_set_gen for the channel right away, once per controller for every note-on. That call updates every voice of the channel through the synthesiser's event queue, and only rendering empties that queue. A wide chord therefore floods the queue, and later voice updates and note ends get dropped. Until the next render only the last offset measured is heard anyway, by old and new voices alike. So I store the latest offset per part and controller in envelopeOffsetsDue, mark it in envelopeOffsetsDueMask, and give each due offset once per part before the render pass. Those are giveEnvelopeOffsets and settleBeforeRendering. Nothing is carried past a block. That beats throttling the calls or enlarging the queue, because the extra calls add nothing audible.

There is a related hazard. After all sound off the voices are only marked to finish when the next pass renders, so an all notes off before that would turn them back into releases. partsCut keeps one bit per part. It is set on a cut, noteOn clears it, and the render pass clears it too. A 32-bit mask probably fits numParts, which still needs a check. All three new fields are lock-guarded. Tests should pin down that a many-key chord with edited envelopes produces one set per controller per block. They should also check that the offset used is the last one measured, and that all sound off followed by all notes off in the same block stays silent.